A multi-line server reply is stored in two copies. The short text hides the login password as "***", but the full copy keeps it in clear whenever the server echoes it. Every copy of a reply should have the password masked, on continuation lines too, so it cannot end up wherever replies are shown or logged.

The vsftpd-style login here uses guest@example.net as the password, and the server echoes it back in a PWD reply. Today kxftpc_cmd masks it in r.text, which gives "257-first ***". But r.full holds every line exactly as received, so the password is still there. The masking probably runs only on the text line and not on the joined buffer. I want it to run on each line as that line goes into r.full, so the two copies cannot disagree and a caller reaching for the full reply gets nothing unmasked. Masking later, wherever the reply is printed, would leave the raw copy behind in the struct.

Everything else on a line must stay byte for byte as received. A continuation line with no code, a leading space and an embedded tab should come out as " a\tb ***". Only the password is replaced, and the spacing and the final "257 end" line stay untouched. The test should check the whole r.full against that exact string. I still need to look at other tests that compare r.full against raw server text.